The in-game frame code routes each drawing step through a swappable table of calls, so tests can replace the real renderers and record what a frame draws. The debug overlay's text lines are the exception. They are not in that table, so a test cannot intercept or check them, and swapping the table in and out leaves them untouched. The overlay's string drawing should go through the same table as the other HUD drawing, default to the real text routine, and be swapped along with the other entries. While here, tidy the wrapping of a few long lines.

The frame module keeps a `FrameCalls` table, built once in `Table()`, with default bindings for every drawing step: the map layers, the spell icons, the spell panel, the score list, the objective box, the clipped line fills and so on. `ForEachEntry` walks the table field by field with a `take` callback, probably so a test fixture can exchange or restore the whole set at once. Anything drawn outside the table is invisible to that machinery. Right now the debug overlay's lines are outside it: nothing in the table draws a string, so the overlay text either goes straight to the renderer or cannot be checked at all.

I want a `drawString` entry in `FrameCalls` taking the text, x and y as int16_t, a colour byte and a scale byte, with a comment saying it serves the debug overlay's lines. It should sit right after `drawObjectiveBox` and before `fillClippedLine`. The default is the real `DrawString` from the text-drawing header, which this file then has to include. I considered wrapping it in a lambda, as the file already does for `SelectFont` and for the stereo map-things call, whose signature lacks the trailing byte. A lambda is only needed when the signatures differ. If `DrawString` already takes exactly these five parameters, naming the function directly is cleaner. I still need to confirm it has no overload or default arguments that would make the conversion to `std::function` ambiguous.

Position matters more than it looks. The default table is built by aggregate initialisation, so its values are matched to members purely by order. If I put `DrawString` anywhere other than between `DrawObjectiveBox` and `FillClippedLine`, each later value shifts onto the wrong member. Most of those members are `std::function`s with different signatures, so a shift would usually fail to compile, but I'd rather not rely on that. The same slot goes into `ForEachEntry`, as `take(table.drawString, other.drawString)`. If it were missed there, a test's fake string drawer would never be installed, or would outlive the test and leak into the next one.

The overlay code that draws the lines still needs a look. It should call through `Calls().drawString` rather than the text routine directly, otherwise the new entry is dead weight. I should check how it handles colour and scale, so the parameters I declare are the ones it actually passes. The text pointer only needs to stay valid for the length of the call. A fake that records calls must copy the text rather than keep the pointer, because the overlay probably builds its lines in a reused buffer.

The rest is reflowing to the wider line limit the neighbouring headers already use: the stereo map-things lambda, the `HandSpellThing` call in `DrawHandSpellIcon`, the two map-things calls in `DrawMiniMap` and `DrawMapView`, and the `Frame` initialiser in `DrawGameFrame`. None of these changes behaviour; the arguments and their order stay the same.

A test should pin down three things. First, a fresh `Table()` has a non-empty `drawString`. Second, an exchange through `ForEachEntry` installs a fake `drawString` and a second exchange puts the original back. Third, with the debug overlay on, a frame sends its lines through the fake, with the expected text, coordinates, colour and scale, while the other entries are still called as before.